When a workbook's copied sheet is very large, loading it is slow. The whole part is read in first, and only after that are its rows checked and their formulas collected. Those two steps run one after the other. I want the scan of a large sheet's rows to overlap with the reading of the part, so that big workbooks load faster. The checks must stay the same, the formulas collected must be the same, and damaged parts must still be reported as they are today.

Today `StreamedSheet::Load` waits for `ReadAsUtf8` to return the full text. Then it splits the worksheet, parses the skeleton, and only then runs `ScanSheetData` over `pieces.body`. For a sheet that is nearly the whole workbook, the scan is a second full pass that starts after the read is done. The package can hand me a part that is still arriving via `ReadArriving`, with a size threshold, so I'll ask for that above a fixed size. I'll call that size `kScanWhileReadingFrom`, at 8 MiB. While the bytes arrive I feed them to an arriving-sheet scanner, using a wait-for-n callback.

Encoding is the first edge case. I look at the first two bytes. If they look like UTF-16 I don't scan early: I let the read finish and then read the part again through `ReadAsUtf8`, so the conversion stays as it was. The second concern is that the early scan finds the sheet data's bounds on its own. Those may not match what `SplitWorksheet` decides, for example when something odd sits around the body. So I only use the early result when `split` holds and its bodyBegin and bodyEnd equal the offsets of `pieces.body` within `text`. In every other case where `split` holds I fall back to the ordinary `ScanSheetData`. That keeps the error reporting for damaged parts on the path it already uses. Small parts, and packages that can't stream a part, keep the old path entirely.

Tests should check several things on large generated rows fed in chunks by a thread. The early scan should agree with a single whole scan. It should only cut after a row's end. When a row end tag sits inside a comment, it must fall back rather than cut there. A shared row generator would make those tests easier to write.